When "Cerca archivio" picks an archive the engine cannot open, the window shows the engine's error number and text, but what happens next is wrong. The test still expects a previously open archive to stay open and the commands to stay enabled. The wanted behaviour is the same whether or not an archive was open before: no archive is open afterwards, the title goes back to the plain "Utility vorlix (14/07/2015)", the commands are disabled, and "Cerca archivio" and "veralunni" still work. A later good selection must open normally and run a check. The test's setup should also no longer skip when the engine cannot create files.

Today engineErrorReturnsToNormal loops twice, once without an archive and once with one opened first. It expects the failed selection to leave archiveOpen() and the enabled state of comandi() as they were before. When an archive was open, it then runs CMDverbc on that archive to show it still answers. That expectation is what I am changing. A failed selection should drop the session to no archive every time, so the window cannot sit half-switched with an old archive open behind a failed choice. The asserts become: no archive open, the title back to "Utility vorlix (14/07/2015)", comandi() disabled, and CMDcerca and veralunni enabled. These apply on both passes of the loop.

Because no archive survives the failure, the recovery check moves out of the loop. After both failures I open the good copy again with selectArchive. I confirm comandi() is enabled, click CMDverbc, and expect the last information text to be "ELABORAZIONE CONCLUSA.". I also require that check.unexpected() is empty, so a stray dialog during the check fails the test instead of being closed quietly.

For the broken selection I script the dialogs inline instead of going through selectArchive: a box answered Ok, the file dialog given the broken path, then the error box answered Ok, and then a click on CMDcerca. Spelling it out keeps the expected sequence in the test, and boxes() must still count exactly 2. The error box must start with "Errore di run-time '30", name VORLIX_sys.mdb and carry the Critical icon. I also check operationRunning() with a plain QVERIFY instead of QTRY_VERIFY, and drop the 60-second wait around CMDverbc. The scripted dialogs are answered from a timer inside the nested modal loops, so by the time the click returns the operation has probably finished. A synchronous assert pins that down rather than hiding a late finish.

That last part only holds if scripts do not fight over dialogs. In the final stretch both again and check are alive. again has no steps left, so it would treat check's information box as unexpected and close it. ModalScript therefore has to answer only when it is the newest script alive and leave the rest waiting. I need that in place before relying on two scripts sharing a scope.

In initTestCase I drop the QSKIP that fired when makeInstallation returned NotSupported. The engine can now create the sample installation, and a failure there should fail the test instead of skipping it. The sample writer now opens its transaction before creating the tables, which probably keeps the setup fast enough to run every time.

What the test must pin down: the failure leaves the same clean no-archive state whether an archive was open before or not. The start of the error text, the file it names and the icon are exact. Nothing keeps running after the click. And a good selection after the failures fully restores the commands, with a check that runs to "ELABORAZIONE CONCLUSA." and raises no unexpected dialogs.